Checking a tax file today looks only at its records. It ignores the file's header: the version byte, the code page and how the fields are laid out. Other programs may read such a file differently, so the check should warn when the header departs from the form's template.

Right now checkTaxFileNamed hands each record to the TaxFileChecker and returns what finish() gives back. The DBF header never gets looked at. I'll give readTaxRecords an optional callback that receives the table's header once it is open. From that header I'll build file-level warnings about the version byte (not 0x03), the code page (not 0xC9) and any differences that taxfile::layoutDifferences reports. I'll put these after the errors and ahead of the other warnings, which keeps errors first. Because the callback defaults to empty, the other callers of readTaxRecords stay as they are.

The existing totals test writes its amounts in a layout that is not the form's. It will now see two extra findings at line 0. I'll wrap the check in a helper that removes those findings and requires exactly two, so the test still checks only the totals comparison. The tests should pin down that the header warnings appear, how many there are, and where they sit.